When the operator opens the event log, the first full count of events takes about a second on a table with millions of rows, and every later count pays the same price. The total should stay cheap to get and still be exact while retention keeps deleting old events in the background. To keep it exact, the writer needs to know which events each retention sweep removed.

Right now RetentionSweeper::sweepEvents deletes in a single statement: DELETE ... WHERE id IN (a sub-select of up to `rows` ids older than m_limit). It then returns getChanges(). The caller learns how many rows went but not which ones. The plan for DBManager is to count all events once and then only count rows with id above the last id counted, since ids only grow. That running total goes wrong under retention unless each deleted id can be checked against the counted-up-to mark. A deleted row above the mark was never counted, so it must not be subtracted. A plain number of deleted rows cannot tell these two cases apart.

So I select the ids first with the same time bound and LIMIT, and record them with strtoll into a member vector. I then delete by that explicit id list. If nothing is found, I return 0 and skip the DELETE. The vector is cleared at the start of every sweep(), so a sweep that only touches samples reports nothing. I close the RowSet before the DELETE runs. If the sweep throws, the list may name ids that were never deleted, which is why the caller discards its count on an exception. Both statements run inside the sweep's transaction. A test should check that the count kept through concurrent sweeps equals a fresh count(*).